Every call to StableSwapPool::quote runs Newton's solve for the invariant D again, even though the pool's reserves, amplification and fee never change after it is created. The same holds for each optimal_size call, which solves D anew before its search. A router that quotes or sizes one pool many times pays for the same solve over and over. The pool should solve D once, the first time a quote or a sizing needs it, and reuse that value or that error from then on. The results must stay the same.

Right now quote calls solve_invariant, returns its error if the solve fails, and otherwise passes invariant->d to quote_with_invariant. optimal_size checks the reference price and is_well_posed, then solves D itself and quotes every probe with that value. So within one sizing D is solved only once, but every separate call solves it again. The pool is immutable, so the solve depends on the pool alone, and its result can be kept with the object. The same holds for a failed solve. That means the error has to be kept too, not only a successful D, so a pool whose solve fails keeps giving the same error without trying again.

I am adding a private invariant() that goes through a ComputedOnce<Sized<Decimal>> member. It runs solve_invariant and keeps only d, because the pass count matters only to callers that ask solve_invariant directly. solve_invariant stays public and still solves afresh, and the header comment should say so. I am not caching Sized<Invariant> as a whole, because quote and optimal_size only read d. quote still checks the invariant before it looks at delta_in, so a failed solve still wins over a negative input. In optimal_size, the reference-price and well-posedness checks still come before D is touched.

The finite-difference step calls kTolerance.sqrt() on every sizing. That value depends on constants alone, so I am making the share a function-local static. Tests should check that quote and optimal_size give the same values before and after the invariant is cached. They should check that a failing pool returns the same error on repeated calls, with the check on the invariant still coming before the one on a negative delta_in. They should also check that solve_invariant still reports passes.